Converting old collection files has two gaps. First, a crafted or damaged old file can hold a movie number that is not a whole number from 1 up within 32 bits: too large, empty, text, zero, negative or fractional. Today such a number can quietly turn into another number during conversion. The conversion should instead refuse the file, name the movie and its bad number in the message, and leave nothing behind. This applies both when opening and in batch conversion. Second, older versions stored apostrophes in actor and person names doubled. After conversion the names should read as typed, and searching for them by that name should find them.

Today the conversion reads each movie's number from the old Filmer table and carries it into the new collection. It does not check that the value fits the range the new model expects. An old file normally gets its numbers from the key constraint. A crafted file can drop that constraint, and then MovFilmNr can be 9999999999, NULL, "3b", 0, -4 or 3.5. Reading such a value as a 32-bit integer probably wraps it or yields 0. In both cases it becomes a different movie, or no movie at all, without anyone noticing. I would rather refuse than guess. The new rule is that a movie number must be a 32-bit integer starting at 1.

I want the check in the shared conversion step, not only in the interactive open path. OpenChosenFile and convertFile should both refuse through the same KestrovaError. The message names the movie by its title, for example "The movie \"Movie's 3\" has the movie number 3b". When the number is missing it says "has no movie number" instead. The value should be shown as stored, so 3.5 prints as 3.5 and text prints as the text. If the converter printed its own integer reading of the value, the message would repeat the very mistake it reports. On refusal the original file's bytes must stay untouched, the open collection must hold no movies, and the batch target file must not be created. So the check has to run before any write, or the partial work must be rolled back and the target removed. I still need to look at how convertFile handles a failure partway through.

The second problem is apostrophes. Older versions doubled them when storing names: Skadespelare.ActNamn, the MovRegissor-style text columns, and from v2.7.2 on the CreditedPeople rows. The new code binds its values, so "Peter O'Toole" typed in a search never matches the stored "Peter O''Toole". The fix is to halve doubled apostrophes exactly once during conversion. A name stored as "Mc''''Quote" should come out as "Mc''Quote", not collapse all the way down. Halving repeatedly would damage names whose doubling was deliberate.

The halving has to happen wherever names come from. Older files build credits from the movie's text fields, so the director text "Steven O''Brien" must become one CreditedPeople row named "Steven O'Brien". Newer files already have credit rows, whose crepName needs the same treatment. If the two sources halve differently, the same person can end up as two rows, one with each spelling. The rebuilt actor list in MovSkadespelare must also use the halved names in its usual order, which gives "Mc''Quote, Peter O'Toole". I need to confirm that the halving runs before credits are matched and deduplicated, so the director from text and from rows merge into one row.

The tests cover both parts. A data-driven test rebuilds Filmer without its key so any value can be written into movie 3. It then checks the refusal text, the untouched bytes, the empty table, and that batch conversion throws with the same wording and writes no target. A second data-driven test runs over v2.5.1 and v2.7.2. It checks the halved actor names, the exact match on the typed name, the rebuilt actor list, and the director text. It also checks that exactly one person contains "Brien", that FinnsMedNamn finds "Steven O'Brien", and that there is one Credits row linking that person to movie 1 with credit type 1. These tests need the CreditedPeople and KestrovaError headers in the test file.